Two things about the shell's behaviour are not checked by the tests. When the screen saver is asked for a preview ("/P", "/P:1234", or "/P" with a window that is gone), it should quit at its first tick. The test only requires it to quit within the long window-appearance wait, so a preview that lingers still passes. For "/A", the password dialog raised through the module's VerifyPassword should belong to the viewer window, which is loaded for the check but never shown. Nothing verifies that today. Both behaviours need tests.

Today PreviewWithoutAWindowEndsAtTheFirstTick launches the preview for each argument set and waits up to window_appears for it to exit. It then checks for a clean exit with status 0. That proves the process ends, but not that it ends at the first tick. I'll take a steady_clock reading just before launching and require that the run stays under 3000 ms. That covers start-up plus one 400 ms tick with room for a slow machine. It is looser than the tick itself, but still far tighter than the exit wait. Each failure message gets the last argument so the failing case is clear.

In PasswordChange, verify() only checks that some dialog has focus before it answers. The owner has to be read while the dialog is still up, because Escape or the typed password dismisses it. So I'll ask X for the dialog's transient-for window right after finding it. I'll also record that window's name and whether it is viewable, and keep them in a member on the fixture so a test can inspect them after verify() returns. If the owner is 0, I'll skip the name and attribute queries rather than ask X about a missing window. I still need to check that the X helper offers transient-for, name and attribute lookups.

VerifyPasswordAsksOverTheViewerWindow can then assert three things after the "module" call. The owner is non-zero, its name equals the viewer caption, and it is not viewable. That pins "loaded and unseen". The probe's "module" path now leaves the viewer window loaded. I'll have it finish through toolkit::End, as the program itself does, rather than a plain return. That way exit goes through the toolkit with the window still loaded, and the comments will say the window is loaded unseen.